Questions in a bank can now belong to domains, but GIFT export loses them. The writer puts out a single $CATEGORY line with the exam's name. The reader keeps only the last part of the first $CATEGORY it meets, as the exam name, and ignores every later category. A bank with domains does not survive a round trip through GIFT, and a GIFT file from Moodle with sub-categories loses that grouping on import. Each domain should be written as a sub-category under the exam's category. On reading, those sub-categories should come back as the questions' domains, with the exam name still taken from the shared category.

Right now the GIFT reader handles "$CATEGORY:" paragraphs with a local helper, categoryName. It splits the path on single slashes, turns "//" back into "/", and keeps the last part, but only while m_exam.name is still empty. Every later category is dropped, and nothing links a question to the category it sits under. The writer emits one "$CATEGORY:" line built from the trimmed ExamName with its slashes doubled, then all the questions. The Moodle XML reader has its own copy of the same split-and-take-last logic, so both formats lose the same information.

I want both readers to interpret category paths the same way. So I'm moving that logic out into a shared CategoryPaths object. The reader calls declare for each category path it meets and addQuestion for each question it appends. At the end it calls apply on the exam, which probably works out the exam name from the path the categories have in common and gives each question the domain of the sub-category it was under. A shared helper avoids two copies of the slash-escaping rule drifting apart. It also keeps GIFT and Moodle XML in agreement on what counts as a domain.

In the writer, I keep the exam's category as the first declaration so it fixes the common prefix. Then I walk the questions by index. Whenever exam.domain(q) differs from the current run's domain, I write another "$CATEGORY:" line: the exam category plus "/" and the domain, or the bare exam category when the domain is empty. The current domain starts empty, so a bank with no domains still gets exactly one category line, as before. A domain that comes back after another one just gets a fresh category line, which is fine because each line only applies to the questions after it.

On the reading side, I must call addQuestion for every question appended, including those marked unfit because they have no answers in braces. Otherwise the counts would fall out of step and later questions would get the wrong domain. apply has to run before the exam is returned. The exporter's read-back check builds a one-question exam carrying that question's domain. It probably also needs its expected total set to one so that check still compares cleanly.

Tests should cover several cases. A bank with domains should round-trip through GIFT, with each question keeping its domain and the exam name unchanged. A bank without domains should produce a single category line and still read back. An exam name containing a slash should still come back whole. A GIFT file with an unfit question between categories should keep the domains of the following questions aligned. Repeated, non-adjacent runs of one domain should come back as that domain.